Another process can post or send our windows messages whose parameters are pointers into its own memory, such as WM_PAINT, WM_DRAWITEM, WM_MEASUREITEM, WM_CREATE, WM_INITDIALOG, or a control command at WM_USER that carries a data block. Our window procedures take those parameters as addresses in our own process. That can crash us or make us read the wrong memory. Such messages should be refused both when our window layer sends them and when another program writes the request itself. Messages that carry only numbers, and control commands without a data block, should still get through. WM_COPYDATA should still work when sent.

Today the receiving side filters very little. handle_post refuses only WM_COPYDATA. handle_send checks only that the message is WM_COPYDATA exactly when the request carries copy data. Any other message goes to the window's procedure with the sender's lParam unchanged. Our procedures trust the painter of WM_PAINT, the records of WM_DRAWITEM and WM_MEASUREITEM, and the create and dialog parameters. Control classes also read a data block from lParam at WM_USER. Coming from another process, every one of these is a pointer we must not follow.

I want one predicate, crosses_processes(message, lParam, posted), declared next to RequestKind so both sides can use it. It answers as follows. WM_COPYDATA crosses only when sent, not posted. Messages in a small table of pointer-carrying messages are refused. WM_USER is the one entry that allows lParam == 0, because a command without a block names nothing. Everything else crosses, including the higher private messages, which carry numbers and window handles only. I could have kept a separate condition at each call site. A shared table keeps the sending and receiving sides from drifting apart.

handle_post and handle_send call the predicate. The receiving side has to enforce the rule itself, because a foreign process can write the wire request directly and skip our checks. The sending side in send and post_message also calls it, so callers fail at once instead of waiting on the round trip. A test needs a peer that can send, and also write raw post and send requests past the sender-side checks. It should confirm that each refused case exits with 1 and reaches no procedure. WM_USER with lParam 0, WM_USER + 6, and WM_USER + 30 with a nonzero lParam should each arrive exactly once, and the target window should still exist afterwards.